CHECK CONDITION responses sent through SAS host ports need to carry a complete 18-byte fixed-format sense. Sense now includes the INFORMATION field and the sense-key-specific bytes 15–17, such as the CDB field at fault when a VERIFY's BYTCHK is reserved. Each command's response buffer is 64 bytes, too small to hold everything a response needs, so the tail of the sense has no room. Without it, initiators lose the detail that tells them what went wrong.

Each SAS target command gets a response slot of SAS_TARGET_RESPONSE_BYTES, which is 64. The slots are laid out from SAS_TARGET_REGION_RESPONSES, one for each of the 288 command buffers. A response with sense needs the status request's 24 bytes, the response IU's 24 bytes and an 18-byte fixed sense. That is 66 bytes, which does not fit in 64. This matters now that AddSenseDetails fills in bytes 3–6 and 15–17 of the sense. I'm raising the slot to 72, which is 66 rounded up to a multiple of 8, and noting that breakdown beside the constant. The alternative would be to trim the sense, but that throws away exactly the bytes just added.

The larger slots must still end before SAS_TARGET_REGION_HOST_PAGES at 0x40000. 288 × 72 is 0x5100, so from 0x3A800 the region ends at 0x3F900, which leaves room. I'll add a static_assert so that any later growth in the count or size fails at build time instead of overlapping the host page buffer. Code that locates a slot should probably use the constant. I still need to check that nothing assumes a 64-byte stride or shifts by 6. A test should send a command over a SAS port that draws a CHECK CONDITION with sense-key-specific data, such as a VERIFY with a reserved BYTCHK. It should then check that all 18 sense bytes, including bytes 15–17, arrive intact.